The nanddump tests check that ordinary page copies report ECC counters, but nothing checks copies that include OOB. Those copies should come back raw, with no ECC messages, and should fail clearly when the driver cannot switch to raw file mode.

The existing test reads pages at 0x1800 through nand_dump_to_mem_nooob and expects "uncorrectable" and "corrected" bitflip lines on stderr. The OOB path, nand_dump_to_mem_with_oob, has no test. I want the same board, with its injected bitflips still in place, to copy four pages plus OOB into a 4 × 2080 buffer and finish with status 0 and an empty stderr. That shows the OOB path reads raw and reports no ECC verdicts.

For the failure case, I turn off has_mtdfilemode and dump a single page. The test should get status 1 and exactly "nanddump: error!: MTDFILEMODE" followed by nandtest::ErrLine(8, ENOTTY). It then sets the flag back to true, because the eccstats checks that follow reuse the same board.

In the erase code, flash_erase_forget goes away, and ensure_erased simply returns when a block is recorded as erased. The header now says that the last erase call's record is the one that counts. The flash_erase tests should check flash_erase_state for bad, failed, erased and not-reached blocks.